Reading a large PostgREST reply into records currently happens on the interface thread, so big food lists can stall the UI while they are parsed and converted. The faster JSON path depended on Qt's private container internals and worked only on one Qt minor range. I want reply bodies parsed and turned into records on a worker instead, with the first row kept as sent for the console log. Every failure, whether a malformed body, a row that is not an object, or a row the model refuses, must still reach whoever awaits the result. Tests should show this.

Today `fetchByCategory` awaits `execute()`, which hands back a parsed `QCborArray`. It logs the count and the first row's keys and data, then loops over the rows on the same thread. A non-map row throws `RowFormatError`, and the rest go through `FoodItem::fromJson`. The JSON parser has two builders. One goes through the public QCbor API. The other, `DirectBuilder`, writes Qt 6.4's private container layout, and it is only enabled when `qcborvalue_p.h` exists and the version lies between 6.4 and 6.5. A wrong layout there is heap corruption rather than a build error. I could keep it as the fast path, but it helps only one Qt range and risks memory safety. Moving the work off the interface thread addresses the real cost without touching internals.

So I am dropping the direct builder, having the repository fetch the raw body, and adding a coroutine in `core/read_rows.h`. It parses the body with `offThread` and maps each row through a reader, `FoodItem::fromJson` by default. It returns the records together with the untouched first row, so the repository can still log keys and data. The console logging switches to a `consoleText` helper. `offThread` already resumes on the caller and rethrows any exception type, so errors propagate naturally.

In this test file I now qualify `waitFor` as `tavelo::waitFor`. The newly included headers probably make the unqualified name resolve differently or ambiguously, though that still needs a look. The new test should pin down several things. A custom reader, passed as a plain function pointer, runs on a thread other than the caller's. The record comes out with the right name. `firstRow` keeps an extra key as sent. An empty body yields no records. A truncated body throws `supabase::BackendError`. Both `[1]` and an object missing required fields throw `RowFormatError` at the awaiter.